When no DOS interpreter is available (64-bit Windows with no DOSBox), the Run Combine.com dialog only reports that COMBINE.COM cannot run, so users cannot rebuild INTERRUP.LST or PORTS.LST from its sections. In that case the viewer should join the sections itself. It should honour the ports and delete choices and report any failure.

Today TFormRunCombinecom::runClicked checks the folder, then always calls DosToolLauncher::runAndWait with the COMBINE.COM command line. Without an interpreter that ends in DosInterpreterMissingMessage and no list gets made. Joining sections is simple file work, and the core already has (or is getting) a section join, so the viewer can do it directly. I'll give the launcher an interpreterAvailable check, based on whether runner_->interpreter() is empty. I'll also add a joinSections method that hands folder, options, messages_, busy_ and window_ to RunSectionJoin. The window should stay painted but take no input meanwhile, the same as when it waits for a DOS tool. INTPRINT still has no fallback and keeps reporting the missing interpreter.

The dialog picks the path: it runs the tool when an interpreter exists and otherwise joins with {ports, delete}. Either way it closes the list first and rebuilds the Open List menu afterwards. The header comment needs updating too. The test should pin three things. First, with no sections, an information message mentions "No sections of INTERRUP.LST" and the menu is still rebuilt. Second, PORTS.A plus a lower-case ports.c with "part 3 of 3" join into PORTS.LST in order, the missing B is skipped, and the sections are deleted. Third, nothing gets run through the runner.